When writing an instrument file is interrupted after the new copy has been made but before it takes the target's name (for example, the process is killed), a hidden partial copy stays in the instrument's folder. These copies pile up over time. The next write of the same file should clear them away. Files that only look similar must be left alone, and so must folders and links.

Right now ReplaceInstrumentFile prepares the target and then runs copyAndRename. That creates a new file beside the target, makes it durable and renames it over the target. The comment and the test describe the new file's name as ".NAME.new-" followed by six letters or digits from mkstemp. If the process dies between creation and rename, nothing ever removes that file. My plan is to sweep such copies for this one target after prepareTarget succeeds and before the first copy attempt. That way the sweep can never touch the copy the current attempt makes.

Matching has to be exact. I'll build an anchored regular expression from the escaped file name, because names like SETTINGS.XML contain dots. The pattern will be "^\.NAME\.new-[A-Za-z0-9]{6}$". It must not match a different file's copy, five or seven suffix characters, an underscore in the suffix, a name missing the leading dot, or a different letter case. I'll list the folder with Hidden and System so dot-files show up, and NoSymLinks so links are skipped. The listing can race with changes to the folder, so I'll lstat each match and unlink it only if it is a regular file. A folder named like a copy stays.

I'll add a test that seeds real leftovers, several look-alikes and such a folder. After a write, only the true leftovers should be gone and the target should hold the new content.